The registry value conversion's text-decoding type has a name generic enough to collide with other text converters once the install planner, command, runtime and container-reader headers are included together, as a fuzz harness that drives the whole install planner needs. Give it a registry-specific name without changing behaviour.

Today the registry conversion header declares TTextConverter, a std::function that takes a std::string_view and returns a std::u16string. ConvertRegistryValue takes one to decode and expand the name and the string kinds. TInstallPlanner::Registry builds one from a lambda over its Text member. I want a fuzz target that scans a container and then plans every record kind in one translation unit. That unit pulls in installplan.h, commandplan.h, runtimeplan.h, containerreader.h and volumereader.h, next to headers that already have their own decoder types such as TAnsiDecoder. A global alias as plain as TTextConverter probably invites a clash or confusion there. I still need to check whether any of those headers declares that name already.

I could wrap the alias in a namespace. Renaming it to TRegistryTextDecoder is smaller and matches the "decoder" wording used elsewhere. The signature stays the same, so existing lambdas still convert to it. The declaration, the definition of ConvertRegistryValue and the local in TInstallPlanner::Registry all change together. A test should pin down that the harness compiles and that conversion results stay the same, for example that "(Default)" still yields an empty name.